A custom industry DataFrame must hold codes numbered from 0, and the largest code sets how many dummy variables are built. So a sentinel such as 999999 inflates the work, fractional values slip through silently, and missing values are handled unclearly. Any integer codes should work, costing one dummy per industry present, with NaN or negatives meaning "no industry" and clear errors for other input.

Today gather_pieces casts the reindexed frame straight to int32 with numpy and scans it for the maximum code, then sets n_industries = top + 1. A sparse coding therefore creates a dummy plane for every value up to the largest. Fractions get truncated and large values may overflow in the cast. I want to read the codes as int64 instead. Integer, unsigned or bool frames convert directly. Anything else goes through float64, and integer_codes checks each value: whole numbers in the 64-bit range are kept, NaN becomes -1, and the position of the first bad value is used to raise a ValueError quoting it.

Then compact_codes renumbers the distinct non-negative codes to 0..k-1 in ascending order, maps every negative to -1, and returns k as n_industries. For small codes a lookup table is enough; past max(n, 2^16) I sort the distinct codes instead. The Pieces.cat comment becomes int64. Downstream readers of p.cat probably still assume int32 and need a look. Tests should check that a sentinel code costs one plane, that negative and NaN codes both mean no industry, and that a fractional code raises the error.